At start-up the personal-plan refresh hook always works on the global app store, not on the store the start sequence was given. A start run with its own store therefore never gets its personal filings planned. The refresh should plan into the books the start was handed.

Right now `StartHooks::refreshPersonalPlan` takes no arguments. The real hook calls `PersonalPlanner::refresh(AppStore::I(), ...)`, so it reaches for the singleton. `boot` has a `store` in hand at step 8, but it cannot pass it along. A test that builds its own `AppStore` has no way to see the refresh land in that store. The start code also quietly depends on the global, even though everything else is given the store. The fix is to make the hook take an `AppStore&`. I forward-declare `AppStore` in the header rather than include it, because the header only needs a reference.

`boot` then passes its `store`. The real hook refreshes the given store with `Clock::now().year()`. The recorder in the start tests ignores the argument. The try/catch around the call stays as it is. One new test should pin this down: a fresh `AppStore` with empty `personalTasks` has non-empty tasks after `StartHooks::real().refreshPersonalPlan(store)`.